The break loop does not yet take part in the condition system. When an error or warning drops into a break loop, handlers bound outside still apply to errors raised while the user works at that level. The level offers no restarts of its own, the list of restarts is never shown, and there is no way to leave the level through a restart the way the continue key does. The break loop should be a proper level of the condition system: it hides outer handlers, carries its own restarts and lists them. It should also learn which condition entered it, so nested debugging behaves predictably.

Right now `break_loop(flags)` bumps the break level, marks the form's frame, pushes a listener context and loops on `setjmp`. It handles `TC_RETURN`, `TC_LISTENER` and `TC_CONSOLE`, and it redraws through `show_break_message` and `show_banner`. Nothing in it touches the condition system's dynamic state. The signallers now run `condition_signal` first and have a condition object in hand, but there is no way to pass it in. So the loop cannot report it to a `COND_BREAK` hook, and whatever handler clusters were live at the signal point stay live while the user evaluates forms at the break prompt.

I will give `break_loop` a `condition` argument that defaults to NIL, so existing callers such as the `break` builtin keep working. After the context is pushed, `condition_enter_break(cx.index, flags)` binds the level's cluster element, which hides outer handlers and holds this level's restarts. The binding has to sit below the context. The signaller's message entries lie above it, so any throw back to this context unwinds the binding. Rather than try to place it above the message, I re-establish it with `condition_rebind` on every nonzero resume code. The chain value is kept in a rooted slot and read back through `root_base[chain_root]` after the jump, so it does not depend on a local surviving `setjmp`. On normal exit, `unbind_to(cx.index)` runs before `context_pop`, and both roots are popped.

A `TC_CONTINUE` throw code is needed so that invoking the level's CONTINUE restart leaves the loop just as the continue key does, returning NIL. Whether that restart is offered at a level with `BRK_NOT_CONTINUABLE` depends on the condition side and still needs a look. The restarts should be listed wherever the break message is redisplayed, both after `TC_LISTENER` and on `KEY_SHOW_AGAIN`. `catch-error` and `retry-on-error` need matching barriers so that errors inside them stay theirs.

Tests should pin down several things. A handler bound outside does not see an error signalled inside the break loop. After an error at the level and a return to its prompt, the barrier and restarts are still in force. Invoking CONTINUE exits with NIL. Leaving the loop restores the outer handler state, with no binding or root left behind.